Reading a roster allocates and zero-fills a full block of buffer space on every read, even when only a few lines arrive, and again on the final read that finds the end. Small rosters should cost no more memory churn than the bytes they actually contain.

At the moment `Fill` grows `pending_` by `kBlock` before each `::read`, lets the kernel write into the tail, and then shrinks it back to what arrived. Resizing a string value-initialises the new bytes, so every iteration clears a whole block. The string's capacity may also grow past anything the roster needs. That happens on the last read too, which returns 0. For a short roster that is almost all wasted work. Reserving ahead of time would still leave the clearing in place, because resize is what writes the bytes.

So I read into a stack buffer of `kBlock` bytes and append only the `n` bytes that arrived. The EINTR/EAGAIN retry and the throw on other errors stay ahead of the append, so a negative `n` is never appended. On end of file, `n == 0` appends nothing and sets `ended_`. One thing still needs a look: a stack array of `kBlock` has to fit the thread's stack. A test should check that short rosters, rosters spanning several blocks and empty rosters produce exactly the same bytes as before.